The output-file writing in ConvertFile is built by hand around QSaveFile, with a PoolFileWriter subclass swapped in so tests can simulate failures. The failure-injection hook should instead let a test pick which write step fails. A failed write must still leave any existing output untouched and report the same error message.

Today ConvertFile opens a QSaveFile on the output path. It hands the data to a PoolFileWriter (the default one, or the one in hooks.writer), then commits, and on a failed write or commit it captures FileFailureTail(file) before cancelWriting. The test AFailedWriteLeavesTheOldOutput fakes a failure with a FailingWriter subclass. It writes the first 100 bytes and then returns false. That ties the test to PoolFileWriter's virtual Write and duplicates the open/write/commit/cancel dance. I'll route the output through the SafeFileWriter from platform/SafeFile.h. Its Fault callback takes a Step, so ConvertFileHooks carries a fault instead of a writer pointer, and the PoolFileWriter forward declaration goes.

Because the writer keeps its error internally, FileFailureTail gains an overload taking a QFileDevice::FileError and a description. The device overload forwards to it, and the header needs QFileDevice included rather than forward-declared. The test should fail only the Write step and then assert three things. UpgradeFailed is set. The box text still starts with the same ConvertFile error prefix. The output still reads "keep me". That last check probably depends on SafeFileWriter discarding the temporary file when Commit never runs, which still needs a look.